The prefs fuzz target names its scratch settings folder after the process id. That id differs from run to run, and so the paths the code compares change between runs. The fuzzer cannot learn them, and runs are not repeatable. The folder's name should be the same in every run.

In LLVMFuzzerInitialize, when built with ZO_FUZZ_WITH_QT, the target builds a home folder under TMPDIR (or /tmp). It appends "/zo_prefs_fuzz_" plus getpid() as a long. Then it creates QuarnLabs inside it, points XDG_CONFIG_HOME at it, and sets gSettingsFile to the quarnpellix4.conf path there. The settings code compares these paths. Because the pid's digits change from run to run, those comparisons see different strings each time. What the fuzzer learns about them does not carry over to the next run, and a saved crash may not replay the same way.

Another target keeps using the pid but pads it to ten digits so the length stays fixed. Here I would rather drop the pid entirely and use the plain name "zo_prefs_fuzz". Isolation then has to come from elsewhere. I am relying on run_fuzz_target.sh giving each run its own TMPDIR, and I should check that it really does. Without TMPDIR the path falls back to /tmp, where parallel runs would share one folder. A comment should note this.